The report printed or exported from the main window has no Smith chart, while the report from merivane-calc includes one. The window's report should show the case's Smith chart in its third column, so that both reports carry the same content.

Today TResultActions holds a chart painter in chart_, and MakeReport copies it into the report alongside the version and timestamp. There is no hook for a Smith chart, so the report's third column can never get one from this window. The header declares SetChartPainter out of line. I'll add SetSmithPainter next to it as a small inline setter that moves the painter into a new smith_ member, and MakeReport will copy smith_ into r.smith. An empty painter means no Smith chart, and I'll say so in the comment, so pages that never set one keep their current reports. The report code probably has to handle an empty r.smith, which needs a look.

I'd rather not give TResultActions direct knowledge of Smith drawing. The workbench installer can register a lambda that calls merivane::smith::PaintSmithReport with the document's snapshot. A test should check that a report made after SetSmithPainter carries the painter, and that one made without it has none.